Today the preferences store rewrites the whole file after every single change, so a form that saves twenty values writes the file twenty times. Failed saves go unnoticed: nothing tells the caller or the user why preferences were lost. When the file is damaged and cannot be moved aside, it later gets overwritten by defaults. What I want is three things. Saves should be batched. Other parts of the app should hear about each changed key. A failed save should be reported with a readable reason. A damaged file that cannot be moved aside should never be overwritten.

Right now setValue, remove and registerIfAbsent each take the mutex, change m_values, set m_dirty and call writeLocked straight away, so every change is a full write. flush returns !m_dirty || writeLocked() and gives no reason when a write fails. In load, when the file is damaged, the return value of QFile::rename is ignored. If the move fails, the damaged file stays where it is and the next write replaces it, losing whatever could have been recovered.

I want to make the store a QObject with signals. valueChanged(key) is emitted right away for each real change; a no-op setValue stays silent because of the existing equality check. The write is deferred through a queued invokeMethod of flush, guarded by m_saveScheduled, so one burst of changes produces one write. I emit signals only after unlocking the mutex, so a slot that reads the store back cannot deadlock. flush resets the scheduled flag, returns true when nothing is dirty, and on failure emits saveFailed with m_lastError, which lastError() also returns. When a rename fails in load, I set m_keepDamagedFile and a message, so writeLocked can refuse to write. I still need to check that path in writeLocked.

Anything that read the file back straight after a change now has to call flush first, and the existing tests need that too. The DMG settings save in the appcast view model should show "Could not save the DMG settings: " followed by the store's error. Tests should cover these cases: twenty changes give twenty signals and no file until the event loop turns, then a single file with no leftover temporaries; a target path that is a directory makes flush fail, emits saveFailed once and sets an error starting "Could not save preferences to "; and an over-long file name, where the move aside fails and the damaged bytes are kept.